In the polynomial SOAP path, the density rows of a channel are written out once for every neighbour entry, and this memory traffic makes the expansion slow. It should be faster to add neighbours' contributions while giving the same results bit for bit.

Today the polynomial branch of expand_centre goes through a channel's entries one at a time. For each entry it scales the harmonics by 4π w r^-l and adds them, times the kernel, into the channel's density rows ([channel][k][g]). So every row is loaded and stored once per entry. I want to pair entries so that each row element gets entry p's term and then entry q's term in a single pass. That halves the stores. Because the order of the additions does not change, the results stay bit-identical. Doing the pairing inside the existing single-entry loop is simpler, but it would not remove the extra stores.

The paired helper needs scratch space with no allocation per entry. For that I am adding density_factors to SoapWorkspace, sized 6 × degrees in the constructor. The layout is two [l] scale arrays, then two factor arrays of 2·degrees each, enough for the 2l+1 orders of any one degree. There are two edge cases. First, an entry at the centre has a zero scale for every l > 0. Second, an odd entry is left waiting at the end of a channel and has to go through the single-entry path. A test should check that the paired accumulation matches the plain loops exactly at every lane width.